The word report drops the "=====" rules from the closure report, so a condition's lines run straight into the next condition's lines. To make up for that it adds an empty paragraph before each "几何条件" line. The result reads differently from the printed closure report. The rules should be kept, so that each condition stands apart as it does on paper. Related layout gaps should be fixed at the same time: column widths should make room for long headings, and table header rows should repeat on every page.

Today ClosureParagraphs skips any line beginning with "=====". It joins a path wrapped from "路径：[" up to the line ending in "]". It trims other lines ending in "]", and it puts an empty paragraph before "几何条件" so the conditions have some separation. That empty paragraph only partly replaces the rule. The rule is what marks the end of a condition's lines.

I will keep the rule as its own paragraph, written unchanged, and drop the empty paragraph before "几何条件", since the rule now does that job. The report writer has to recognise a rule in order to format it differently. It will probably be a full-width paragraph whose single word is spread across the line and sized to fit on one line. So the prefix test becomes a public ClosureRule taking a string_view, declared next to ClosureParagraphs, and both places use it instead of each repeating the "=====" check. The header's file comment also needs updating for the widening for headings and the repeated header row.

One edge case stays as it is. A path still open when a rule arrives is flushed as it stands, and then the rule follows as its own paragraph. The same holds at the last line. The trimming of lines ending in "]" and the one-line "路径:" of the braced quadrilateral are not affected.

Tests should pin down several things:
- a rule comes through verbatim, in order;
- no empty paragraph appears before "几何条件";
- an open path is flushed before a rule;
- ClosureRule accepts "=====..." and rejects other lines.